When two workstations add the same lawyer to the same case at the same moment, both can pass the "already listed" check, and the lawyer ends up listed twice. Adding lawyers to a saved case should be serialized across workstations, the way new case numbering already is.

Today DlgAvvocati::aggiungi opens a transaction and, for each selected row, queries R_PraUte to skip a lawyer already linked to the case. That check is a plain read. Two workstations can both read "not there" and both insert. TolmoPratica::posizioneLibera already avoids this for case numbers with a no-op UPDATE on ConfigGenerale. That update locks the one configuration row on PostgreSQL, and on SQLite it rides on the write lock the transaction already holds. I want the same turn-taking here, so I am moving that statement into a shared core::prendiTurno(Connection&) declared next to the conflict helpers. Both callers will use it, and this header gains the access/Connection.h include. Probably other writers can take the same turn later.

posizioneLibera becomes prendiTurno plus a new prossimaPosizione in the case SQL helpers. In aggiungi, I take the turn first, before any read. Rows for an unsaved case (id 0) skip both the turn and the duplicate check. A test should run two concurrent adds of one lawyer to a saved case and expect a single R_PraUte row.